Right now an effect only learns a parameter's latest value once per processing block. When a host sends several automation points inside one block, each with its own sample position, the effect cannot tell where in the block a change lands or what the values in between were. Fast automation gets smeared across the block and steps at block edges. Effects need to see the host's timed parameter changes for the current block, with their sample offsets and values, so they can react at the right sample. Collecting them must never allocate on the audio thread.

Today a parameter simply holds a value, and `IProcessor` hands `ProcessBlock` per-block stream facts such as the time info and the offline flag. Nothing carries positions inside the block. An adapter can store the host's value in the parameter, but every timed point collapses into the last one, so the effect sees only the block's end state. I want `IProcessor` to keep a per-block list of changes that the adapters fill and the effect reads during `ProcessBlock`.

The record is a small `ParamChange` of parameter index, offset and real value, and a static_assert holds it at 16 bytes. Adapters push changes through a protected `AddBlockParamChange`, which writes into `mPendingChanges`. The constructor presizes that vector to `kMaxBlockParamChanges` (1024), so the audio thread only writes into it and never allocates. Past that count the call returns false and records nothing. That degrades acceptably, because the parameter's stored value is already final, so the effect meets it at the next block's start. A negative offset is clamped to 0. The effect reads the list through a pointer and a count, `GetBlockParamChanges` and `NBlockParamChanges`, rather than a vector. That way the view can point at a second presized buffer, `mPieceChanges`, holding the changes sorted and rebased to whatever stretch of frames `ProcessBlock` is currently handling.

Several things have to change elsewhere. The adapters must call `AddBlockParamChange` while they apply host automation. The processing path must then sort the pending changes by offset, keeping each parameter's changes in order, so the sort has to be stable. It must also rebase offsets per piece and bound every offset to [0, nFrames). It must set `mBlockChanges` and `mNBlockChanges` only for the duration of `ProcessBlock`, and reset them along with `mNPendingChanges` afterwards. The documented contract is that a changed parameter already holds its last value and otherwise keeps its old value until its first change. The adapters probably need a look to confirm they store values in that order.

Tests should pin down several behaviours. The 1025th add returns false and leaves the count at 1024. A negative offset reads back as 0. The list is empty outside `ProcessBlock` and when the host sent no timed changes. Two changes to one parameter at the same offset keep their arrival order after sorting. When a block is processed in pieces, each piece sees only its own changes, with offsets relative to its own start.